The editor maps bytes to and from its Qt text widget as Latin-1. Bytes 0x80–0x9F therefore appear as invisible control characters instead of the Windows-1252 punctuation and symbols people expect in these source files. The widget should show those bytes as Windows-1252 characters while still keeping every byte 0–255 intact on a round trip.

This header describes the boundary between the logic text (bytes with CR LF line ends) and the widget text (one separator per line end, with a lone CR shown as U+240D). Its comments say bytes cross as Latin-1 and that fromWidgetText turns anything beyond Latin-1 into "?". The conversion in toQt and fromQt is changing to a Windows-1252 table built on charOfByte and byteOfChar, with "?" for any character no byte holds. The comments here have to follow that change, so I am pointing them at the Windows-1252 mapping instead of naming Latin-1.

There is a subtlety in the new mapping. Windows-1252 normally leaves a few bytes undefined. The header claims all 256 bytes still survive, so the table presumably maps those undefined bytes to something reversible, and that needs checking. The "?" replacement still exists, but it is now a last resort. Before a save, the view's unsavableCharacter check refuses a text containing such a character and excludes U+240D, which stands in for a lone CR. A test should pin down that every byte survives toWidgetText followed by fromWidgetText, and that a lone CR stays a single CR.